Brevik starts as an empty window that has a title and a fixed position and nothing else. It should start the real application, with the frame, the document and the main view for the four-output processor, and it should open a program file if one is named on the command line. A failed start should give a non-zero exit status.

Right now main builds a bare QMainWindow. It titles it "Brevik", places it at 60,80 with size 920x600, shows it and runs the event loop. None of the processor UI is reachable. The frame, document and view logic probably belongs in an application object. That object can take the command-line arguments and do the start-up in an InitInstance step, so tests can build it the same way main does. Keeping main thin is better than wiring the frame and view inline in main, because the tests need the same entry point. I pass QApplication::arguments() so that a program file given on the command line opens at start. I return 1 when InitInstance fails rather than entering an event loop with no window. I also set the application name and display name.

The frame geometry and the title now come from the app object, so main no longer sets them. A test should check that start-up succeeds and that the frame sits at 60,80 with four status panes and the title "NewProgram - Brevik". It should also check that the view starts disconnected, with the connection button reading "UnConnect", the device id reading "0#", and each output showing "On" and "POL+". Opening a file named on the command line also needs a test.